When the simulated mixer runs in loopback, the first mixer's channel strips have no effect on the audio. Audio sent to the device comes back unchanged whatever coefficient a controller writes into the mixer, and the peak meters for those inputs show a synthetic triangle instead of the real signal level. A controller under test cannot check that a fader change is audible or that its meters follow the audio. I want loopback audio on the first stream's mixer inputs to be scaled by their strip coefficients, and I want their meters to report what was actually received.

Today read_block and write_block in SornMixer pass EAP window accesses straight to m_eap. Coefficient writes land in the EAP register model and go no further. Peak reads come back from EapSpace::update_peaks, which gives a pinned level if one is set and otherwise a moving triangle. The streaming side, MixerStreaming::fill_blocks, copies looped samples through untouched. The two halves never exchange data, and that is the whole gap.

The streaming code runs on the isochronous context, so I don't want it reaching into EapSpace. Instead MixerStreaming holds per-channel atomics: a gain that starts at 0x4000 (unity) and a running peak. Only channels of stream index 0 below kLoopMixerChannels (18) pass through through_strip. That function records the magnitude, scales by gain >> 14, and clamps to 24-bit. On the register side, sync_loop_gains copies the coefficients for channels 0–17 into the streaming object. Even channels take mixer 0's left row and odd channels its right row, via m_eap->coefficient(channel, channel & 1). I call it after every EAP write rather than decoding which write touched a coefficient. That is cheap for 18 stores and avoids duplicating the EAP layout. I also call it after m_eap->restart() in firmware_restarted, because restart probably resets the coefficients. For peaks, I intercept only reads whose byte range overlaps the peak section, and only when m_audio_input is loopback and m_streaming exists. Each channel's peak is taken with exchange(0), so it reads as "since the last read". It is shifted right by 11 to go from 24-bit to 12-bit and stored through a new EapSpace::set_audio_peak. That peak ranks below a pinned peak, so existing tests that pin levels keep working.

Edge cases come next. The sample magnitude needs widening to int64 so that -0x80000000 doesn't overflow. Once a channel has had an audio peak set it stays in the map, so it no longer animates after loopback stops. That seems acceptable. Reads that don't overlap the peak section must not consume peaks. The load-compare-store on the peak is racy against exchange but only loses a sample's worth of level.

Tests should pin a few things. At unity, loopback is bit-exact. Writing a half-gain coefficient for an even channel and an odd channel halves the corresponding looped samples. After a full-scale signal, a peak read yields 4095, and a second read with silence yields 0. A pinned peak still wins over the audio peak.